When the app window is restored (not maximised), a band shows around the page in a colour that does not match the page's own background. In light or dark theme this reads as a visible frame of a different colour. The band should take on the app page's actual background colour, in both themes, so the window looks seamless. Pages that are not the app's own should not change the band.

Right now the view gets handlers for close, web-process termination and load changes. Nothing listens for messages coming from the web process. The resize band around the page is painted in some colour the host chooses on its own. That colour has nothing to do with the page's background, so in one theme or the other the restored window shows a mismatched frame. The page already knows its background, and its web-process module can send it to the host as a user message. So I connect "user-message-received" on the view and, when the message name equals kBackgroundMessage, pass the colour to paint_resize_band for g_main.window. The name constant comes from page_channel.hpp, which the module side probably shares. Guessing the colour from the GTK theme would miss what the page itself paints.

The message crosses a process boundary, so the handler checks it carefully. The name must match; if not, I return FALSE so other handlers still see the message. The parameters must be present and of string type. The view's current URI must be non-null and pass is_app_uri, so no other page recolours the band. gdk_rgba_parse must succeed, and the alpha must be exactly 1.0, since a translucent band would look wrong. A message with the right name that fails these checks is still handled (TRUE) but ignored. Tests should cover a valid opaque colour, a non-app URI, a translucent value, an unparsable string and a non-string parameter. The module that sends the message still needs checking.